The record field-links misc object can only bind to a generic record value, so forms cannot edit ordinary objects with declared properties, such as page parameter records or data objects, by field name. Binding should work on any such object, read and write its properties directly, and leave the object owned by the caller.

Today setup_data1 binds to a tvalue_generic2 the caller keeps alive. setup_data2 takes a unique_ptr to a record, binds it through setup_data1 and then keeps it in fowned, so the misc object owns the data, and dataobj is typed as a generic record. A plain treflected_object cannot be passed in at all. I want setup_data2 to accept a treflected_object pointer. It wraps that pointer in a reflective view, toperate_rtti_object2, which presents the object's declared properties as a generic record. The misc object owns the view in fowned, and the view is freed on rebinding. The object itself stays the caller's. dataobj becomes a treflected_object pointer holding the real object, while record points at the view. This is better than asking callers to copy the object into a record, because edits then land directly in the object's fields.

The view is told whether the object is an ivalue_object, since only data objects say which fields are assigned. Other objects count every field as assigned, and I set dataobj_supports_is_field_assigned to match. A null pointer has to fall back to setup_data1(nullptr) so the fields are unbound. I split the chained assignment in setup_data1 because dataobj's type changes. A test should bind to a small object with declared properties and check three things: reads by name, and writes through a validator and through a field link, both landing in the object. Rebinding to null should leave the fields empty.